The corveld launcher's --format option accepts only text, jsonl, csv, html and dot. Users who need a software bill of materials want a CycloneDX output, selectable as `cyclonedx`, optionally pinned to a spec version such as 1.6 or 1.5. A bad or unsupported version should get a clear error that lists the accepted versions.

The launcher's format parser currently rejects anything outside text, jsonl, csv, html and dot. Its error, "unknown format 'xml' for --format (text, jsonl, csv, html or dot)", lists those names. It already handles a `=file` suffix, and rejects an empty one with "names no file". I am adding cyclonedx as a sixth format. Because CycloneDX consumers care which spec revision they get, I am also letting the user write `cyclonedx@<version>`. Versions 1.6 and 1.5 are accepted, and 1.6 is listed first, so it is probably the default.

The format list in the unknown-format message has to include cyclonedx, which also shifts where "or" falls. An unsupported version gets its own message, "--format cyclonedx has no version '1.4' (versions: 1.6, 1.5)", so the user sees exactly what to type. The launcher tests need to pin both messages byte for byte. I still need to check how `@version` combines with `=file` and what `@` on other formats does, and to test both cases.